Right now the game can only be played by touch or mouse. The window hears just Escape (or the Android back key) and F11, and nothing else. Alerts can only be tapped. Pressing back in the middle of a drag leaves that drag running behind the next screen. Keyboard and gamepad players should be able to move a focus highlight, press the focused item, and use back to cancel an alert. A drag cut short by back should end quietly. Scripts need to drive all of this: keys held and released (`key … down/up`), `pad` controls, and `focus lost/gained`.

Today `handleEvent` handles `SDL_KEYDOWN` itself. It ignores repeats and maps Escape and `SDLK_AC_BACK` to `deliverKey("escape")`, which calls `app->goBack()`, and it maps F11 to a fullscreen toggle. Every other key is ignored, there is no controller handling, and script `key` commands are a single tap of one of those two names. The key vocabulary is hard-wired into the shell's event switch, so I can't add held keys, stick flicks or pad buttons without the switch growing without bound. I'm moving all of that into a separate input module. Key and controller events fall through to `input::handleEvent` in the default branch, `input::init(o.headless)` runs before the delegate launches, and `input::step()` runs at the top of every `runStep` so repeats and held directions advance with the stepped clock. `deliverKey` becomes a keyDown followed by a keyUp.

The shell keeps the routing. `deliverNav` walks the overlays from the top one down and stops at the first that takes the move. Only if none does is it passed to `root_view->nav`. That puts a modal alert ahead of the board, and Alert gets its own focus index and a choose path shared with tapping. `deliverBack` works the same way: an overlay's `back()` first, otherwise `app->goBack()`. `flickAnchor` returns false while any modal overlay is up, so a flick never starts on a board that is covered. The input module also needs to know when the pointer is used, probably to hide the focus highlight. Mouse button down, mouse motion that isn't synthesised from touch, finger down, and scripted Down all report it. On mouse-down the report comes before the `touching` check, so a click during a touch still counts.

The tricky part is back during a touch. I can't just clear `touching`, because the rest of that touch's moves and its release would then reach whatever view is now on screen. So I add an `abandoned` flag. `deliverBack` clears `touching` and `finger_touch` and sets the flag. `deliverTouch` then drops Moved phases, and on Ended or Cancelled it clears the flag and drops that too. A fresh Began always goes through, and each real or scripted down also resets the flag. That way a lost release can't wedge input for good.

In scripts, `key` takes an optional down or up, stored in `x` as 1 or 2, with 0 meaning a tap. `deliverCommand` calls keyDown unless `x` is 2, and keyUp unless `x` is 1. `pad` carries the pad number, the control and a value. A `virtualPad` failure is logged with the script line number rather than aborting the run. `focus` doesn't toggle `active` directly: it pushes a real `SDL_WINDOWEVENT` so that it goes through the same path as the window system's notice. I still need to confirm that headless runs pump that queue. I'm also widening the "no button" message to list the labels that are on screen, since a failed `press` in a script is otherwise hard to diagnose.

The header comments and the script parser change alongside this. The parser checks key names and pad controls against the input module so the list is defined in one place. MainView forwards nav as an `onNav` event and converts the game's flick anchor to top-left coordinates.

Tests should cover the following. A back key mid-drag must deliver no further Moved or Ended to any view, and the next down must work. Arrow keys should move an alert's focus within its buttons and a press should choose it, while back picks button 0. `key escape down` followed later by `key escape up` should behave like a tap. Pad attach/detach should parse without a value, and axis values outside -1 to 1 should be rejected at parse time. `focus lost` should pause exactly as a real focus loss does.